When the rss091.xml item's summary is flattened to plain text, a stray space appears before the full stop ("Open at nine sharp ."). Inline markup such as a closing <b> should not insert a blank there. Summaries should read naturally.

The kDialects table records what each sample feed should parse into. For rss091.xml it currently expects the summary "Open at nine sharp .", with a space before the period. That space probably comes from the text extraction treating the end of the <b> element as a word boundary and inserting a blank. The table just pinned that behaviour in place. I want inline tags like <b> to join their text to whatever follows with no added separator. Block-level elements probably still need a break, but that extraction code still needs a look before I change it.

On the table side I change the expected summary to "Open at nine sharp." and add a comment saying the <b> adds no blank before the full stop. That way the test fails if the stray space comes back. Whitespace that really is in the source next to the inline tag should still be kept.